The desktop entry path, "share/applications/<identifier>.desktop" relative to the prefix, can only be computed inside the updater's implementation file. Other code that needs to locate or check a program's desktop entry has to rebuild the path itself. It should be exposed through the updater's public interface, like the installed-files list path already is.

Right now desktop_entry lives in the anonymous namespace of this file, alongside helpers like is_plain_file and holds_only_program_files. It builds share/applications/<identifier>.desktop relative to the prefix. Its sibling installed_files_list is already defined outside the anonymous namespace and declared in the shell::updater header with a comment describing the path. Since desktop_entry is internal, any other code that wants the desktop entry location has to hardcode the same string, and the two copies can drift apart. Copying the function elsewhere would cause the same drift, so I'd rather move the one definition out of the anonymous namespace.

I'm placing the definition just before installed_files_list, and I'm adding a declaration with a matching comment to the header. The body stays the same, so callers in this file behave the same. A test should pin down that desktop_entry("x") equals share/applications/x.desktop. I also need to check that no other translation unit already defines a desktop_entry in shell::updater that would now clash.